The scale simulator used in the tests can only answer or stay silent. It cannot imitate a cable being pulled in the middle of an exchange, so there is no way to check how the scale reader behaves when the serial read itself fails. Add a way to script that case.

Right now SimuladorBalanca's Resposta describes only a first part, a second part, a delay and a pause. Empty parts mean silence. atender() writes the reply and returns nothing, and executar() keeps looping over incoming requests. A read failure on the reader's side happens when the pty hangs up. Silence only produces a timeout, so the hangup can't be produced today. I'll add a flag to Resposta plus a shortcut constructor next to nada(). After the reply and the aoAtender_ notification, atender() closes the master end, sets master_ to -1 and returns false so executar() stops. I close the master rather than the slave because closing the master is what hangs the terminal up for whoever has it open. Since atender() now reports whether to continue, the existing early returns from esperar() also become false.

Because master_ may already be closed, the destructor must close it only when it is non-negative. A new test row, "cabo desligado", should show the request being sent, then "⚠️ Erro na Leitura da Serial", then the usual closing log lines, with no weight returned. The reader's own handling of the hangup probably needs a look as well.